The slip e-mail sent after a slip is saved still works from the raw text of the weighing screen's boxes. It parses the gross and tare texts again to decide whether both weights are there. Now that a saved slip carries real numbers, dates and times rather than box texts, the mail has to decide from those values. Its subject and body must still show the slip exactly as the station shows it. The mail settings (switch, address, subject prefix) should also be read the same way as the other settings readers, not through a hand-written query.

Today `SlipMail::hasBothWeights` runs `Numbers::parse` on `slip.gross` and `slip.tare` and counts a weight only if it parses and is not zero. `subject` and `htmlBody` concatenate and escape the fields of `SlipValues` directly, as strings. `send` reads `actemail`, `email` and `subject` from the `other` table with a literal SELECT and decodes them with `Stored::isTrue` and `Stored::text`. `SlipValues` is becoming typed: gross and tare are optional doubles. So the parse is pointless, and the string building no longer compiles.

For the weights I use `value_or(0) != 0` on both fields. An absent weight and a zero weight both mean "not weighed", which matches the old rule where an empty or zero text failed. The old case of an unparseable text can no longer occur. For the texts I don't want to format numbers and dates myself in the mail, because SMS uses the same fields. So `subject` and `htmlBody` first turn the values into `SlipTexts::shown(values)` and then work on those strings as before. The SMS message text does the same, which keeps mail, SMS and screen consistent. For settings I switch to `Settings::first<Settings::Other>()` with `on(Other::actemail)` and `text(...)`, as the SMS sender and `ErpSheetExport::switchedOn` now do. That lets me drop the `db/Sql.h` and `Numbers` includes. The failure path, the message box text and the skip and done results stay as they are.

Tests should pin down the following. `hasBothWeights` is false when gross is missing, false when tare is zero, and true when both are non-zero. The subject is the prefix followed by the shown slip number. The body escapes the shown texts, so a weight or date appears formatted as the station shows it. `send` skips when `actemail` is off or a weight is missing.